The page checks are looked up by the model's text word, so a word that matches no model, such as "QUENLARK", quietly passes every Write check. Callers that already hold the pager model turn it back into a word only to hand it over. Checks should be chosen by the model itself, so that an unknown model cannot slip through unchecked.

Today Validate takes the model as a string. The write path passes TraitsOf(model).word even though it already has the PagerModel. The tests loop over kAll as strings and even pin down that Validate("QUENLARK", Write, …) returns nullopt, which makes the silent pass on an unknown word look intended. I want Validate to take a PagerModel. A model that is not known then cannot reach the checks at all, and the string round trip in RunWrite goes away. I prefer this to keeping the string and adding a failure for unknown words, because the model is already typed everywhere that matters.

In the tests, RunRows still builds pages with ValidPage from a word, so I convert that word with ModelFromWord and dereference the result. It probably returns an optional, so the row tables must only hold real model words. The Read, Load and Save test now loops over kPagerModels and prints ModelWord(model) for failure messages. It should still pin down that Read and Load check nothing while Save reports a failure on the broken page. The unknown-model Write line goes, since an enum cannot express it, and the test is renamed to match. Any other callers of Validate still need a look.